The x87 inner-loop helpers in the extended-precision loops header still use the old capitalised names: SplitProductsMinus, SplitProductsMinusPairsOfTwo and AddTermsOfTwo. The comments in that header also refer to SplitPhaseUnchecked and SplitExactly. The rest of the code base is moving to lower-camel-case function names, and some of these names describe the arithmetic rather than the purpose. These helpers should be renamed to match the new convention and to say what they compute: phases split into high and low parts, and sums of terms for two columns. Behaviour must stay exactly the same.

This header holds three hand-written x87 loops. The first writes hi[i] and lo[i] as the split phase of x * k[i] - c[i]. The second does the same for two columns at once, using k and c pre-split into double pairs. The third sums sine and cosine terms for two columns in four independent chains into a four-element Extended array. Their names date from before the project's switch to lower camel case. The weighted sibling is being renamed to sumWeightedTermsOfTwoColumns, and the helpers these comments cite are becoming splitPhaseUnchecked and splitExactly. So this file has to follow, or the names and comments will disagree.

I pick names that describe the result rather than the operation. "SplitProductsMinus" reads like a formula. "splitPhases" says it produces phases split into hi and lo. "PairsOfTwo" is unclear, so "OfTwoColumns" is better, and it matches the column wording already in the comments. I keep "sumTermsOfTwoColumns" parallel to the weighted sumWeightedTermsOfTwoColumns so the pair reads as siblings. Only names and comment references change. Signatures, the assembly bodies and the n == 0 early returns stay as they are. The continuation lines of the parameter lists keep their old indentation, which now no longer lines up, and a formatter pass may be worth doing.

Every caller of the three old names in the frame loop and in the tests still needs a look, because a missed one fails to compile. That failure is the real safety net here. No new test is needed. The existing tests that check the frame values bit-for-bit should pass unchanged, which shows the rename did not touch the arithmetic.